Every time a Workbench is opened, the tools it creates load their resource cursors again, and each load draws a fresh cursor that holds Qt pixmaps. Across many opened windows these drawings pile up, and the work of drawing them is repeated, even though the cursor for a given resource ID is always the same image. Loading a resource cursor should give back one shared cursor per resource, as the standard cursors already do. Memory use should stay flat when windows are opened and closed repeatedly.

Right now AfxResourceCursor looks up the template in CResources and draws it through DrawCursor every time it is called. It wraps the result in a new CCursorData and records the handle in a never-destroyed std::set so that DestroyCursor can tell resource cursors apart from standard ones. DestroyCursor deletes a recorded handle only while a QCoreApplication exists. At shutdown it leaves the handle in the set, because the pixmap must not outlive the Qt application. So every caller owns a private drawing. Probably each tool made per Workbench loads its own, and whether callers actually pair loads with DestroyCursor still needs a look.

I plan to change the registry into a never-destroyed map from resource ID to a unique_ptr<CCursorData>, so each resource is drawn at most once and shared, the same way standard cursors are. If FindCursor returns nothing, I remove the empty slot that operator[] created. Without that, a bad ID would leave a null entry behind, and the next lookup would try again, which is harmless but untidy. I return nullptr in that case. Since cursors are now shared, DestroyCursor cannot free anything without pulling the cursor out from under other holders. It becomes a no-op that returns TRUE for every handle, including standard ones that used to get FALSE. That also removes the shutdown special case, so the QCoreApplication include and the set include go away. Reference counting is the other option, but lifetime-of-run cursors are cheap and it would match the standard-cursor policy.

A test should check that two loads of the same ID return the same handle, that an unknown ID returns nullptr and a later load still returns nullptr, and that DestroyCursor followed by another load still yields the same valid handle.